POPMSG called without a message type does nothing: the please-wait box it is meant to manage is never shown, updated or closed. Long operations therefore give the user no sign of progress. A typed notice can also appear while an old wait box is still up, which should not happen.

Right now POPMSG builds the text, and only when nType is present does it pick a title and show a message box for types 1 to 6. With no type it skips straight to SYSREFRESH, and a comment admits that the please-wait path is missing. Callers that pass only cMsg, probably to report progress, get nothing on screen. I want the untyped branch to hand args and the already-built text to a wait-box routine in the message-box module, waitBoxPopMsg. That routine will likely use the new TProgress control, with SetPos clamping into the range. The wait box's lifetime then stays in one place and is not spread through POPMSG.

The typed branch has an edge case. A notice must not sit beside a stale wait box, so closeWaitBox runs first, before the type is even range-checked. That means an out-of-range type still closes the box. closeWaitBox has to do nothing when no box is open. Tests should check three things: an untyped call opens or updates the box, a typed call closes it, and a typed call with no box open is harmless. SYSREFRESH and the return value stay as they are.